"Quality" sits at the right end of the Track Window's top row of controls. When that row fills up, or what is on it changes width, Quality jumps between that row and a row of its own. It should instead sit at the right end of the status line, after the frame readout, and never move.

Today `drawQualityControl` places itself. It measures its width with the file-local `choicesWidth`, calls `placeInTopRow` (which is why this file includes the top-row header), then pushes the cursor right so it ends at the window's edge. That makes its position depend on everything drawn before it on the row. The session controls change width as the unsaved mark and script notes come and go, so Quality can hop onto a row of its own. I want the control to do no placing of its own. It should draw "Quality" and its choices where the cursor is, with `AlignTextToFramePadding` so the label lines up with the radio frames on the status line. The width calculation moves out of the anonymous namespace and becomes public, so the caller can reserve exactly that room. The top-row include is then no longer needed.

The caller in `drawTopRow` reserves the readout's widest text plus this width. It passes that total to `drawTrackStatusLine`, which clips a long message before the reserved room. The pixel-probe test then has to look one row lower. The unit test should pin down one thing: the drawn span from the starting cursor to the last item's right edge matches the reported width, from more than one starting X. If they disagree, the reserved room and the drawing drift apart.